Right-clicking near the right or bottom edge of the editor window opens a context menu, such as the drum menu, that runs past the window's edge. Its submenus can do the same, so some entries can't be seen or clicked, and Cowbell under "More" is one of them. The menu should still open at the click point when it fits. When it doesn't fit, it should shift inward only as far as needed so it lies fully inside the display, and every submenu entry should be visible and choosable. Menus opened near a corner need to stay usable.

The popup-menu tests drive a menu through `MenuRun`, which finds the popup's ImGui window by its `##Popup_%08x` name each frame and records only its `Pos` into `position`. That works for the existing placement test, which checks the menu lands at the given point or the pointer. To check that a menu fits inside the display I also need its extent, so `MenuRun` gets a `size` field taken from `window->Size` in the same lookup. I'll restructure the `if` into a block so both are copied together.

The fix itself belongs in the menu and popup placement code. The other tests in this change suggest the same containment rule is applied to anchored popups and the number-entry box. It probably clamps the popup's rectangle to the display after ImGui sizes it, instead of trusting ImGui's own repositioning. I want the rule to be "stay at the requested point unless that spills over, then butt against the edge". So the test shouldn't demand exact coordinates. It should accept either that the left edge is within 1 pixel of the point, or that the right edge equals the display width exactly, and the same for y without the tolerance. That pins "as near the point as it can be" without fixing the menu's width, which depends on fonts and contents.

The cases are chosen to cover the right edge alone (940, 300), the bottom edge alone (300, 930), and the corner (955, 935). The new test sits alongside `OpensAtTheGivenPointOrThePointer`. For each case I assert the menu opened and is wider than 100 pixels, so a collapsed zero-size window can't pass the bounds checks trivially. Then I assert its rectangle lies within 0..display on both axes. The submenu matters as much as the top level, so I hover "More" and require "Cowbell" to show. Then I walk every item in the harness draw log and check each hit area's left edge is at least 0, its right edge is no more than the display width, and its bottom is no more than the display height. A submenu that opens to the right of a menu already pushed to the edge has to flip or shift left, and this catches it if it doesn't.

Finally, clicking "Cowbell" must report id 11 in `chosen`. That proves the moved entry is really reachable and not just drawn on screen. `std::fabs` needs `<cmath>`, so I add that include.